The grid-file tests hard-code English system error texts such as "File too large" and "No such file or directory". On a platform or C library whose wording differs, or under another locale, these tests fail even though the save code behaves correctly. The expected messages should follow whatever the running system reports, so the tests stay portable.

Two tests compare `ecriture.erreur` from `io::Ecrire_Fichier_Grille` with literal strings. One is the full-disk case, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. The other is the save into a vanished folder. The error text probably comes from the system's description of errno, so the literals only hold where that description matches glibc's English wording. The fix I want is to ask the same source at test time: build the expected value from `std::strerror(EFBIG)` and `std::strerror(ENOENT)`. That is probably the same text the writer produces, so the tests pin the errno, not a translation. For that I need to include `<cerrno>` and `<cstring>`.

I could loosen the checks to a substring or to "non-empty", but that would no longer tell a missing folder apart from a size limit. An exact match against strerror keeps that distinction. The remaining checks stay as they are: `DDirty` still true, the old content kept, only one file left in the folder. The CLI tests that matched "No such file" should get the same treatment, built from `": "` plus `strerror(ENOENT)`.